Drawing a bubble series with a very large number of points is slower and more memory-hungry than it should be. Every pass builds its point lists from nothing. It then copies them once more to drop points without a position on screen, even when every point has one. When there is nothing to ease, it copies them a third time. Repeated redraws of a big series, such as resizes, updates and animations, keep asking for fresh memory.

Passes should reuse what earlier passes set up and copy only when they must. The drawn output, hit areas and selection must stay exactly the same.

Right now `plotSeries` declares `xs`, `ys`, `prevVals` and `kept` as fresh locals on every pass, so each pass grows them from empty. After the loop it always builds `xs2`, `ys2`, `prevVals2` and `ints`, copying entry by entry and skipping pairs where `KivoDataInfo::isValid` fails on either coordinate. Later, if neither the load nor the update produced an eased list, it does `eased = PointList{xs2, ys2}`, which copies both lists once more just so `eased->x` and `eased->y` can be read. For a series of a million points, that is several million-entry allocations and copies per pass, most of them doing nothing useful.

My plan is to keep the loop's lists on the plotter between passes. I'll add `_loopX`, `_loopY` and `_loopPoints` next to `_bubbleBlocks`. At the start of a pass I move them into the locals and prepare each one with the shared `reuseFor` helper, sized by the expected count `last - first + 1`. I'll compute that count once as `expected` and also hand it to `takeKeptBlock`, instead of repeating the expression. I move the lists out rather than using the members in place because a symbol's handler might start another pass on the same plotter. That nested pass will find empty members and build its own lists instead of writing over the ones the outer pass is still reading. A small `keepLists` lambda moves them back. It has to run at both exits: the early return when `xs` is empty, and the normal end after `endGroup`. `prevVals` stays a plain local, since it is not the large per-pass cost I'm after.

For the filtering step, I'll first scan to see whether every pair is valid. Usually they all are, and then `xs2`, `ys2`, `prevVals2` and `ints` become const references to the originals. Only when some pair is missing do I build filtered copies into separate vectors and point the references at those. The filtering itself is unchanged, including the `k < prevVals.size()` guard. Both paths must give the same contents, because `getUpdatedPointsDictionary` and the symbol loop read these lists.

For the eased fallback, I'll replace the assignment into `eased` with `easedX` and `easedY` references: they refer to `eased->x` and `eased->y` when an eased list exists, and to `xs2` and `ys2` otherwise. The selection copy into `_selDataX`/`_selDataY` and the `useEased` choice of `atX`/`atY` then read these references. `_selDataX` is still a real copy, which it has to be, since it outlives the pass.

Aliasing is the subtle part. The references may point into `xs`, `ys` and `kept`, so nothing may touch those vectors between the filtering step and the end of the symbol loop, and `keepLists` must move them away only after their last use. That is why it runs after `endGroup`, not before. If something throws partway through, the members are simply left empty and the next pass allocates again, which is acceptable.

Tests should check that a series with every position valid draws and registers hit areas identically to before, and likewise a series where some eased positions are missing. They should cover repeated passes over series that grow and shrink, so that stale entries from a larger earlier pass never show up. They should also check that selection data matches both with and without an eased list, and that a pass started from inside a symbol handler does not corrupt the outer pass's points.